During a config reload, the previous rules keep their own parse of the XML file beside the new load's parse until the reload ends. Once the file has changed, their next read parses it yet again. Old and new rules should share one parsed copy and still pick up later edits to the file. A handle that is held must keep its own version until it is released.

Today each xmldb handle owns its tree through a unique_ptr in `current`, and a `Retired` entry owns a superseded tree the same way. Two handles on the same file therefore can never share a parse. In `engine_load` the previous `LoadedConfig`'s db keeps its own tree and its own file watch. So its next read reparses changes that the new handle has already read. I'll switch `current` and `Retired::tree` to shared_ptr. Then a `xmldb_follow(db, newer)` can point the old handle at newer's tree, and `engine_load` can call it on `previous->db` before it tears the old rules down.

Following does nothing on null, on `db == newer`, or when `db->holds > 0`, because a hold promises one version until its last release. Otherwise I stop db's watch, so it stats the file from then on. I copy `source` and `seen` from newer, so that later stats compare against what newer read rather than the old parse. Nothing of the adopted tree has been lent yet, so `current_lent` resets. `prefix_known` resets too, since it probably describes the old tree. I also clear `retired`; whether any text from those generations can still be in use at the point `engine_load` calls this needs a look. The test should cover, with watching on and off, that a held handle keeps reading "1" after following. After release and a second follow it should read "2". A later write of "3" should then reach both handles.